The emulated vertical blank only builds and runs on POSIX systems. Its timing code reads CLOCK_MONOTONIC itself and sleeps with clock_nanosleep. That makes frame pacing, vblank waits and frame skipping impossible on any host that lacks those calls. The rest of the program is being split so that each host brings its own platform pieces, and timing should follow. The vblank grid, pacing and skipping should behave as they do now, on whatever clock and sleep the host offers. A wait must never wake before the grid line it asks for, whatever the tick rate of the host's clock.

Today timing reads the time through a private readCounter. That function calls clock_gettime on CLOCK_MONOTONIC and folds the result into nanoseconds. counterFrequency is fixed at one billion, and captureTimeBase stores the first reading in counterStart. timeSinceStartUs turns ticks into microseconds with ticksToMicroseconds. sleepUntilShortlyBefore works out an absolute nanosecond deadline, splits it into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying while it returns EINTR. Everything from the counter to the sleep assumes POSIX and assumes the tick is one nanosecond. That assumption is the only reason this file can't move to another host.

I want to keep the file's model of ticks plus a frequency, and get the three host-specific operations from the host: read the counter, report its frequency, and sleep until an absolute tick. Those go behind a small header, emu/clock.h, as hostCounter, hostCounterFrequency and hostSleepUntil. I could switch to std::chrono::steady_clock, since chrono and thread are already included for PAUSE_POLL. But ticksToMicroseconds and the rest of the file are already built around a counter and a frequency. A host seam also lets each platform use whatever counter and absolute sleep it does best, and retrying on interruption becomes the host's concern. The grid logic, gridStep, planFrame and holdWhilePaused stay in this file and need no changes.

Once the frequency comes from the host, nothing can be precomputed from a fixed nanosecond rate. counterFrequency starts at 1 rather than one billion. The point is only that a read before captureTimeBase never divides by zero. Such a read gives a meaningless value anyway, so its scale doesn't matter. captureTimeBase asks the host for both the frequency and the starting count.

The conversion back from microseconds to ticks in sleepUntilShortlyBefore is the delicate part. With an arbitrary frequency, a plain multiply and divide can truncate and give a deadline one tick early. The sleep would then end before wakeUs. The spin margin would probably absorb that, but I would rather the sleep never undershoot. So I round up, and the sleep wakes at or after the requested time. I also split off whole seconds before scaling, the same way ticksToMicroseconds does. The remainder is under a million, so multiplying it by the frequency stays far from overflow even for a fast counter, and whole seconds just multiply. The early return when wakeUs has already passed stays as it is.

Other pieces have to move with this. Each host needs an implementation of the clock header. The POSIX one can keep the existing clock_gettime and clock_nanosleep calls, including the EINTR loop. The Qt main file is moving under host/qt and is losing gameThreadEntry, along with its include of emu/timing.h. Wherever gameThreadEntry ends up, it still has to call captureTimeBase before gameMain, and I need to check that it does. This file no longer needs time.h or cerrno. The includes get sorted so that gfx/graphics.h follows emu/shared.h.

A test should fix the rounding. It should use a frequency that doesn't divide evenly into microseconds, feed in a fake counter, and check that the tick deadline handed to the sleep, converted back, is never earlier than wakeUs and at most one tick later. It should cover a wakeUs of several seconds as well as one under a second, so that the whole-second split is exercised. A second check should confirm that timeSinceStartUs doesn't divide by zero before captureTimeBase.